The attribute-splitting test keeps its cases in a table written as C++ inside the test. Adding or changing a case means editing and rebuilding the test, and this test does not match the suite's other table-driven tests, whose rows live in case files. I want the name/value/trim cases for q_attr_name and q_attr_value kept as data in the same way, with the same coverage. I also want the two attribute-reset tests folded into one, so the suite has fewer, broader tests that are easier to scan when one fails.

Today the split test has a local struct Case table. For each text it copies the string twice, runs q_attr_name on one copy and q_attr_value on the other, and checks the name, the value, and that both buffers were trimmed in place to the same "trimmed" text. Failures of the name and value checks are tagged by streaming c.text. The cases are tricky: "=" wins over blanks, inner blanks stay, trailing blanks and a tab go, leading blanks stay in the buffer, and a name or value can be empty. There is also the fully empty text.

I'll read the rows with testsupport::tableRows, the way the other case-file tests do, from a cases file under scrib. Each row must have exactly four fields. I'll guard that with ASSERT_EQ so a malformed row stops the loop instead of indexing past the end. SCOPED_TRACE(row[0]) replaces the streamed text. Since the fields are std::string, I'll switch to EXPECT_EQ. I'll compare the two trimmed buffers together as one Strings pair, so a failure shows both at once. This probably relies on q_attr_name and q_attr_value never returning null, which matches how the old STREQ checks used them.

The risky part is the data file. Rows like "  A=B  \t", "TAB\tX", "=X", "A=" and the empty text need leading blanks, trailing blanks, tabs and empty fields to survive the row format exactly. I still need to check how tableRows quotes or escapes such fields before I move them over. The case file also has to be added where the test runner finds it. The part about each function keeping its own buffer stays inline.

For VqAttrReset, I'll rename CopiesByMode to CopiesByModeAndTheResetListDecidesPerAttribute and append the reset-list cases after a comment. The second half then runs on a fixture the first half has already changed, through attribute texts rewritten by q_reset_attribute_string. I need to confirm that the reset-list cases, which start from sym->objects, don't depend on those texts being fresh. A passing run should show every old table row still checked, with the same four values per row.